The jail's list of bails shows each entry as "Pip: 8000", a bare number. Every other money display in the game, such as the bail prompt and the "Das kostet" refusal, shows a dollar sign. The list should read "Pip: $8000" so amounts look the same everywhere.

The scenario scripts keep a shared expectation, pipJailed, that stands for the jail dialog line: dialog 29, title "Gefängnis", with the item "Pip: 8000". The busted tests use it to find where Pip lands in jail. Once the jail list prints the amount with a "$", the way the bail dialog ("Die Kaution von $8000 zahlen?") and the refusal ("Das kostet $8000, du hast $3950.") already do, this string no longer matches. I could loosen the search to just "Pip:". I'd rather keep the full item text, because the whole point is to pin the currency format.

So pipJailed becomes "Pip: $8000". The bail test has its own inline copy of the same dialog 29 literal, and that copy needs the same fix. The golden logs for the busted scenarios probably contain that dialog line, so they likely need regenerating and still need a check. The tests should assert the exact item text, dollar sign included.